Running the program with -Simulate gives only the built-in default controller. There is no way to point the in-process simulator at a model file, so behaviour against other controllers, such as one with newer firmware, cannot be tried without setting up a separate simulator process. I want -Simulate to accept a model file and run that controller. An unreadable model file should stop the program with a clear error and status 3.

Today -Simulate only starts the simulated controller with its defaults. The simulator's own SimOptions holds a Model that starts empty, and the comment says --model FILE is applied on top of the defaults. So any path that builds SimOptions without parsing the command line probably gets an empty model instead of the default one. I give the member DefaultModel() as its initializer. That way every construction starts from the defaults, and a model file only overrides them. The other choice is to have each caller remember to fill in the defaults, which is easy to forget. The -Simulate:FILE option parsing also has to load the model. That part still needs a look, and so does how it reports a file it cannot read.

The test should pin down both results. With the newer_model.ini model from TARVIK_SIM_MODELS_DIR and AutoLogin.ini, login should succeed, and the debug log on stderr should show the firmware read answering with the 'TK40 V3.8.0' release bytes on COM1. A missing file should give status 3 and the "tarvik-sim: model: cannot read" message. Probably it is best to reuse the simulator's own error text rather than write a new one.